When a panel such as Plasma or waybar exits, its watcher can keep reporting a registered host even though no host shows the icon. The tray icon then claims it is shown, and the XEmbed fallback never steps in. The icon's shown state should follow the hosts' own bus names, and the tests need a way to simulate a panel that disappears without telling the watcher.

At present the item takes IsStatusNotifierHostRegistered from the watcher, or assumes a host when the watcher lacks that property. It trusts the answer until the watcher signals a change. Plasma and waybar also own a bus name of their own, of the form org.kde.StatusNotifierHost-PID or org.freedesktop.StatusNotifierHost-PID, and that name vanishes with the process. So the item is now going to follow NameOwnerChanged under the org.kde and org.freedesktop namespaces and count an item as hosted only while such a name exists. Where no host names ever appear, the item still trusts the watcher's flag.

For tests I need a counterpart to FakeWatcher. FakeHostName will own a given name on its own peer connection, and it will abort if it cannot take the name. When it is destroyed it closes that connection without telling the watcher, so the name leaves the bus just as it does when a panel process ends. It should be non-copyable because it owns the connection. The tests should pin down two things. First, shown() stays true while a named host is present. Second, shown() turns false once the last named host leaves, even though the watcher still reports a host.